Running delogo-apply a second time on the very same recording promotes a waiting candidate logo into the library, reported as "learnt from 2 recordings", although nothing new was seen. A candidate should count as found again only in a different recording. Repeating a run on the recording that added it should leave it waiting as a candidate, in place of the old one rather than beside it. The end-to-end library test should check both cases.

The end-to-end library test runs the "tag" recording (p4 with a tag beside the logo) once, where the tag waits as candidate ne-XXXXXXXX. It then runs the same recording again in the row "the tag again" and expects the candidate to be promoted, with its .png and .stats in the library and "learnt from 2 recordings". That row encodes the fault. In use_library every entry read from the candidates directory joins `known` whatever recording it came from, so a repeated run sees its own leftover and counts it as a second sighting.

The fix in the library code keeps, for each candidate, a note NAME.from holding a fingerprint of the recording. The fingerprint is a CRC-32 over the samples' luma, which is stable because the sampling is the same on every run of one file. Candidates whose note matches the current fingerprint are left out of `known`. name_new may reuse a name this recording added, so a repeat replaces its candidate rather than piling up "-2" names. remove_entry also unlinks the .from note. I key on the samples rather than the file path because the same footage can sit under another path, and a path would not tell two files apart if one replaces the other.

In this test I add a second tagged recording, "tag2" (p1, seed 1, 8 seconds, --tag). The row "the same recording again" reruns "tag" and expects TV24 found, the tag still waiting as a candidate, and the library listing unchanged. The row "the tag in another programme" then runs "tag2" and expects the promotion with "learnt from 2 recordings". I also update the header comment.